The quiz and map facts are scattered as literals and duplicates across files: 39, 560 and 674, and the 0/1/2 quiz modes. The nation-to-list mapping also exists twice, once as a table and once as arithmetic. These should be defined once and shared by the engine, map room, quiz and tests, so they cannot drift apart.

Today the map tables header defines NationCount (42), CountryCount (39) and the map picture size (560 by 674). It also declares NationListIndex, the per-nation list index table. Meanwhile TRoom hard-codes 560 by 674 as its extent, and TWorld's constructor clamps the view to the same literals. TWorld::NationFromListIndex and ListIndexFromNation each redo the skip-8/12/31 arithmetic by hand. The map room header keeps a namespace-scope enum for modes 0..2, and SetQuizMode checks mode < 0 || mode > 2. The engine cannot reasonably include the map room header, so I am moving these facts into one engine-level header, "engine/QuizFacts.h". The map tables, room, world, map room and quiz headers all include it. The TWorld bridge functions become thin forwarders, the mode range check goes through a single predicate, and TQuizKind takes its values from the shared mode constants.

NationListIndex probably needs its definition moved as well, and any other users of the old MapMode* names still need a look. Tests should pin the round trip over every list index and the second parts: nation 9 maps to list index 8, 13 to 11, and 32 to 29. They should count up to CountryCount rather than 39, and ideally cover invalid modes being ignored.